The wire benchmark times only the plain configuration export, the one the window makes. The confirmed reading that snapshots and the production program rely on is never measured. That reading walks the device and then reads what it keeps a second time, so its pacing against the line time is unknown. I want the benchmark to time both paths the same way, run by run, each with its own median and the raw-terminal comparison beside it. The target for the median ratio should also tighten to 1.02, so that both paths are held to a stricter bar.

Today benchWire opens the device five times, clears the captured requests, and calls device.exportConfiguration into a temporary file. It waits up to 120000 ms on a Waiter and measures elapsed time against line time. It then replays the same requests through rawReplay to get the simulator's own pacing. The medians of both ratios are reported, and the program row carries a goal of at most 1.05. Only the export path is exercised.

The confirmed reading is a different load. Judging by the related test, a snapshot's reading now does the whole walk and then reads again what it keeps, such as the TCS curve and a PINFO, before anything like a reset follows. Those second reads add round trips, so the turnaround per request could behave differently from the export. If that path drifts, nothing here would catch it. Because snapshots and the production program depend on it, it needs a number of its own.

The simplest way is to wrap the existing run loop in an outer loop over a boolean, false for export and true for confirmed. Each pass keeps its own program and raw vectors and prints its own medians. I would rather do that than copy the loop, because the setup, the wait, the close and the raw replay are identical. Only the call that starts the work and the labels differ.

In the confirmed branch, device.readConfiguration() hands back a ReadRun. I hold it in a std::unique_ptr so it is released at the end of each run, including on the early return. That ownership assumption still needs checking against readrun.h. I still rely on the same finished Waiter to signal completion. On top of that, a confirmed run counts as failed when the reading exists and reports !succeeded(), not only on timeout. An unsuccessful reading would otherwise produce a ratio that looks fine.

Some edge cases. The early returns on a failed open or an unfinished run now skip sim.stop(), just as the current returns already do; I leave that as it is. requests.size() divides the turnaround. That is only safe if each reading actually sends requests, which the first VERSN request suggests. Rows need the mode in their label, "export run N" or "confirmed run N", so the two series can be told apart. The raw-terminal median row is printed once per mode, since the replayed request list differs between them. The goal text on the program median changes to ≤ 1.02, which states the stricter expectation for both. Two new includes are needed, the readrun header and <memory>.

Since this is a benchmark and not a test, what pins down behaviour is the related unit test. It checks that PINFO 33 and every TCS come before DEFLT, that all TCS requests fall before the reset, and that PINFO follows DEFLT directly. The benchmark itself should be run to confirm both modes finish within the timeout. The confirmed median can then be compared with the raw terminal's pacing against the new goal.